In the sheet-plan test, the table-driven case builds its print job by default-constructing a SheetJob and then assigning each field on its own line. That hides which fields the case controls. The job should be set up in one compact, readable place, and the test's behaviour should not change.

Right now the loop in the SheetPlan test creates a print::SheetJob and then assigns format, copies, start, sheets and onlyOne one at a time. The format comes from CardFormatCatalog().format(0), which the comment describes as the 名刺10面 A4 layout with 2 columns and 5 rows. After that, list is set only when c.people is above zero. I want the fixed per-case fields set at the point of construction with designated initializers, so each field's name sits next to its value. The conditional list assignment stays as a separate statement because it depends on a runtime condition.

Designated initializers must follow the declaration order of the members. My ordering of format, onlyOne, start, sheets, copies is inferred and still needs to be checked against the SheetJob definition. This also assumes SheetJob remains an aggregate and the project builds as C++20. The layout comment moves to its own line above the initializer. No test expectations change, and the existing cases still pin the same behaviour.